The open and save file dialogs currently appear wherever the toolkit decides. The application cannot position them itself, for example to centre them on its own window or to match where its other dialogs appear. Callers need a way to choose where these dialogs open.

Today this header declares only PromptForOpenFileName and PromptForSaveFileName with a TFileDialogOptions. Nothing lets a caller influence where the dialog shows up. The position is left to the underlying dialog, and a native desktop dialog generally cannot be moved by the application at all. So besides exposing a placement callback, the implementation probably has to switch to Qt's non-native file dialog. I will note that in the comment, because it changes how the dialogs look. I am choosing a process-wide hook that receives the width and height and writes Left and Top. I prefer that over adding a position to TFileDialogOptions, because the right position depends on the dialog's final size, which is only known once the dialog has been built.

Setting the hook returns the previous one, so a caller can install it temporarily and then restore the old one. An empty std::function means Qt places the dialog, and the implementation must check for that before calling it. That needs the functional header. A test should pin down four things: the hook is called with the dialog's real size, the returned Left and Top are applied, clearing the hook falls back to default placement, and the previous hook is returned correctly.